The run-id counter cache for new case directories trusts the working directory's link count, which misses directories another writer renames, or removes and adds in the same span. Stale ids can then be handed out. Separately, when making a batch's files durable fails part-way, its records must not be written.

Today RunIdCounters keeps the working directory's link count in `links` and reuses the cached next ids while that count matches. The link count only tracks the number of subdirectories. A rename, or one directory removed while another is made, leaves it unchanged, so the cache keeps counters that no longer match the listing. I will store a FileIdentity (`directory_state`) instead: identity, link count, and modification and change times. Any entry made, removed or renamed moves those times, and a mismatch forces a fresh listing. The `known` flag now comes from the identity's own `known` field rather than from a nonzero link count.

DeferredRecords also needs a `given_up` flag. If absorbing or settling staged files fails part-way, commit should record nothing, and the batch's files are put back. Tests should pin down two things: a rename in the working directory invalidates the counters, and a failure part-way through a batch leaves no record naming the files.